The file-dialog and colour-dialog tests check closely related facts one assertion at a time, and a whole test case exists only to check file titles. When one of these checks fails, the report shows one value and hides its neighbours, and the suite reads longer than the behaviour it covers. Each group of facts that belong together should be checked in a single comparison, so that a failure shows the full set of values at once. The file-title checks should join the test for long names and multi-selections. The behaviour under test does not change.

The test that checks long names and multi-selections now makes three separate EXPECT_EQ calls after a 261-character Filename is rejected. They check that the error number is 5, that Filename still has 261 characters, and that mdl_DialogHook::GetHookTarget() is null. These three facts describe one outcome: the call was refused before anything happened. If the first check fails, gtest reports only that value. I would rather see all three together, so I will compare a std::tuple of the actual values against a std::tuple of 5, 261 and nullptr. I do not use ASSERT here because the later checks in the test should still run.

The colour test has the same pattern twice. The first is the starting custom colours: slots 0 and 15 match b.GetSysColor, and slot 16 is -1. The second is the cancelled dialog: Color becomes -1, and the record the backend saw has Flags equal to CC_RGBINIT | CC_ANYCOLOR and rgbResult equal to 0x00FF00. For the second group, the check on cancelled.Color has to move below the point where seen is taken from b.colorSeen.back(), so that all three values are available for one comparison. VBChooseColor has already returned by then, so moving the check does not change its meaning.

FileDialogResults.FileTitleIsTheNameWithoutItsFolder builds its own ScriptedDialogBackend and GlobalComDLG only to call VBGetFileTitle four times. I will move those calls to the end of the long-names test, which already has an api. I will rename that test so its name also mentions that a title loses its folder. The four results go into one QStringList compared against {"c.ert", "x.txt", "", ""}. This keeps all four cases: a Unix path, a backslash path, a path ending in a separator, and a 300-character name that gives an empty title. A short comment will state the rule, because the separate test name that used to state it is going away.

I could keep a separate test for file titles, since the grouping is still readable that way. But creating a fresh backend for a pure string function adds nothing. The neighbouring test already covers names that are too long, and the over-long title case fits there naturally. The multi-selection test in the other file is being tidied the same way, with its second scenario folded into the parse helper and a single comparison, so this keeps the two files consistent.

There are type details to check. The expected tuples mix int literals with qsizetype and a pointer with nullptr. The comparison works element by element, so 261 against a qsizetype and a pointer against nullptr_t both compare as intended. gtest also has to be able to print these tuples and the QStringList when a check fails. QString comparisons already appear in the file, so a printer is probably available, but I should confirm that a failure message is readable and not a raw byte dump.

The tests still have to pin down the same things as before. A long Filename or FileTitle gives error 5, and a long Filename is left unchanged with no hook installed. A multi-selection comes back whole and leaves FileTitle alone. Custom colours start as system colours, and index 16 gives -1. A cancelled colour dialog sets Color to -1 after sending the right flags and initial colour. VBGetFileTitle strips the folder and returns nothing for names that are too long.